The tone engine keeps a test's characters in two places: its own shared copy of the plan and the keyed plan the audio thread reads. After a failed text preparation (fewer than two bytes), the keyed plan is cleared but the engine's copy still points at the previous test, so the "what to play next" check can disagree with what is actually available. Separately, whether a buffer holds a sign is worked out again from the pattern tables rather than from what was keyed. Make the keyed test the single source for progress, end-of-test and sign detection, so these always agree.

Today PrepareText builds the character list as a shared vector and hands the same pointer to two owners: the CKeyedPlan that keys characters for both the window and the keying-ahead reader, and the engine's own m_pPlan. ProgressPermille and NextChar read sizes through m_pPlan, while KeyTextChar and the actual keying go through m_pKeyed. They normally point at the same data, but PrepareText resets m_pKeyed before the "fewer than two bytes" check, and m_pPlan is only reassigned after that check passes. On that -2 path the engine is left with a null m_pKeyed and a stale m_pPlan. NextChar guards on m_pPlan and m_nPlanNext, which was not reset either, so it could probably get past the guard and reach KeyTextChar, which dereferences m_pKeyed.

Rather than patching the order of resets, I want one owner. CKeyedPlan already exposes Size() and At(), so the engine can ask it directly. The plan never changes after Start, so CKeyedPlan can hold it by value as a const vector, moved in from PrepareText; the shared pointer was only there so two places could look at it. NextChar then tests !m_pKeyed || m_nPlanNext >= m_pKeyed->Size(), and a cleared keyed plan naturally stops playback. ProgressPermille uses the same object; because it now calls members of CKeyedPlan, its definition has to move below that class in the file.

The second issue is m_abSign. KeyTextChar currently looks the byte up again in FullSetPattern or MorsePattern depending on m_keying.bFullSet and the Wabun mode, and checks for an empty pattern. That duplicates a decision the keyer already made in KeyChar and could drift from it if the keyer's table choice ever differs. The honest answer is in the keyed output: a sign starts with key down, a byte without one is silence only. So KeyPlanned should return the whole KeyedChar instead of just bGroupEnd, and KeyTextChar reads bGroupEnd for the space and spans[0].bDown for the sign flag. I still need to confirm that KeyChar always produces at least one span, including for a silent byte, since indexing spans[0] relies on it; the intent is that silence appears as a key-up span.

The header needs the declaration change for KeyPlanned, the m_pPlan member and its comment go, and it must include the keying header so KeyedChar is known there. KeyTextChar also no longer needs a local copy of the character beyond appending it to m_strSent, which still has to happen before KeyPlanned advances m_nPlanNext, so the At call keeps reading the current index.

Edge cases: Wabun tests prepend two start signals to the plan, so Size() includes them, exactly as m_pPlan->size() did, and progress is unchanged. When LoadText fails, PrepareText returns before touching m_pKeyed, so the previous keyed plan survives as before. The mutex in CKeyedPlan guards the keyed cache; the plan itself is const after construction, so Size and At read immutable data.

Tests should pin down: after PrepareText returns -2 for a too-short text, NextChar stops playback instead of keying; progress reaches 1000 at the last planned character in phrase mode and follows m_nSentCount otherwise; a byte with no Morse pattern leaves m_abSign false while a normal letter sets it; and a group end still inserts a space except at the last random-test character.